The numeric library carries helpers that no program uses any more, and the tests are the only thing keeping them alive. Among them are the datum-block reader and transform applier, the program-path search, the byte-order reversal, and some folder, library-loading and number-formatting helpers in the common code. Each one is more code to maintain and keep building for no product benefit. The unused helpers and their tests should go. The check that a filled datum block has the right layout and moves coordinates correctly must keep its current coverage, without depending on any library reader.

The datum test currently fills a 256-byte block with DEFINE_DATUM and then inspects it through read_datum_block and apply_datum_transform, apart from one direct check of byte 255. The reader copies 56 bytes of parameters from offset 0, 72 bytes of rotation from offset 56 and the scale from offset 128 into a DatumTransform. The applier then computes shift plus scale times rotation times the point. Those two functions and the struct exist in the header, but as far as I can tell nothing outside the tests uses them. The same holds for the search-path lookup, the byte-reversal test and several common helpers whose tests sit in the neighbouring test files. Before I delete anything I still need to search the whole project for callers.

The DatumTransform struct, its reader and its applier are the only reason the header pulls in the array header. Once they are gone, the header shrinks to the block size constant and DEFINE_DATUM, plus the comment that documents the byte layout. The tests for FINDFILEINPATH and REVBYT come out of this file, along with the search_path include. The sibling files lose their tests for special folders, checked library loading, file-version reading, magnitude-based patterns, small maths and the colour and byte helpers. Whether the source files behind those helpers can be deleted outright probably depends on the build files, so that needs a look.

The datum test is worth keeping, because DEFINE_DATUM stays and its layout matters to whoever consumes the block. I could move read_datum_block into test support, but that just relocates dead production code. I prefer two small local helpers in the test. The first reads the double at a byte offset through memcpy, so there is no alignment or aliasing trouble with an unaligned byte pointer. The second applies the transform straight from the bytes: shift at offsets 0, 8 and 16, the rotation read row by row from 56, and the scale at 128. Reading the offsets directly also makes the test a sharper statement of the documented layout than a struct copy would be.

The assertions should not change. Dx reads back as -87.0 and Dz as -121.0. The scale reads as 1.0 when no scale is given. Byte 255 is zero even though the buffer was pre-filled with 0xAB. A pure shift moves x and y by exactly -87 and -98. For the rotation case, one second about z with 1 ppm of scale must turn an equatorial point toward y by the stated amount, within 1e-6. These values have to come out the same as before, since the arithmetic is identical.

One detail matters here: the local transform helper needs std::array. With the header no longer including it, the test file has to get it from somewhere. I need to check whether the test support header already provides it, or include it explicitly. The same goes for cstring and any other standard headers the remaining tests rely on.

Finally, the remaining tests in the other files must still compile after their includes are trimmed. The dlfcn and recording-prompt includes go where they are no longer needed, and so do the bytes, number-format and small-maths includes. Whatever is still exercised, such as version comparison, degrees text and weight lists, has to keep passing unchanged.